The measuring step and the flow filtering step each build their own tables for a block's gradient energy along and across a reference direction, and for the largest weighted magnitudes. Each then runs its own scan over the block's level-0 pixels. The two copies compute the same quantities in slightly different ways, so a fix or tuning in one can silently drift from the other. I want one shared implementation that both stages use. Every layer they write (for example fc and fs in ReMeasure, and the flower layers) must stay byte-for-byte the same as today.

Today Codex::ReMeasure takes a gain from m_rank.Lor, indexed by the divisor clamped to 255. It builds weightOf[v], which is Ran at clamp(256*v/divisor, 0, 255) times gain, shifted right by 8, and doubled[v], which is Mod360(2*v). It also builds a 91-by-256 table holding along and across shares, each Descale13(TabSig[j] * Descale13(TabSig[j] * wt)), with along read at 90 - j, plus a 719-entry axial distance table. For each 8x8 block it sums ea and ex in 64 bits and keeps top[4] by insertion. Codex::Flower does the same work a different way. It fills an energy row per byte value lazily, uses a 359+511 distance table over doubled directions, keeps int sums, and calls a local KeepTop helper.

The need is duplication, not a visible bug. The two scans must agree on weighting, on distance folding and on the top-four ordering, but nothing enforces that. Only the fourth-largest value, top[3], is read afterwards in ReMeasure. The separate tables also make each stage harder to read than its actual per-block logic.

I'll add a BlockEnergy class, constructed from Ran, Lor and the divisor, that owns the precomputed tables. It gets one Scan method that takes the direction and magnitude layers, the row stride w0, the half-open pixel ranges in x and y, and the reference angle. Scan returns a BlockSums with along, across and the fourth-largest weight as top. The callers keep their own choice of block origin and border clipping: ReMeasure passes max(bx, 1) to min(bx + 8, w0 - 1), and Flower passes its BlockStart-derived ranges. That way each stage's geometry stays where it is. I considered folding KeepTop into a shared helper and leaving the tables in place, but that removes the least duplication; the tables are where the two stages could really diverge. I'll build the tables eagerly, as ReMeasure does, rather than lazily, because one construction per stage call is cheap.

Several edge cases need care. Flower's index clamps only the upper side, while ReMeasure clamps both; for nonnegative v and a positive divisor these agree. The doubled direction of a byte can reach 510, so the distance to a reference in 0..359 must fold correctly across the wrap. Both existing tables do this, and the shared one must match DistIn on every pair. The top ordering has to keep equal values ahead, which matters only for which slot holds a value, not for top[3] itself. A block with fewer than four border-free pixels must report top as 0. An empty or fully bordered block must give zero sums, and ReMeasure keeps its guard that turns a zero denominator into 1. The sums should be at least as wide as ReMeasure's 64-bit ones, and I need to confirm that lim * across still fits in whatever type the angle is computed in.

In ReMeasure the angle becomes lim * e.across over the guarded sum, and m uses e.top. Flower drops its vector include, KeepTop, its gain and its tables, and reads the same fields. The header needs including in both files, and the build files probably need the new source listed.

Tests should pin down that the fc and fs layers from ReMeasure, and the flow layers from Flower, are bytewise unchanged on a few fingerprint images and divisors, including one divisor above 255. A direct Scan test should cover these cases: a single gradient aligned with the reference, which must give all along and no across energy; one perpendicular to it, which must give the reverse; a block with fewer than four pixels; tied magnitudes; and an empty range.